The main window shows only the active photo, its histogram and the file line. Once several photos are in the job, there is no way to see them all or to pick one by clicking it. The window should hold a row of thumbnails under the photo view, one per added photo. Each newly added photo, whether added through the dialog, given on the command line or dropped, should become the active one. A click on a thumbnail should make that photo active and fill the edit panel. Removing a photo should take it off the row.

Today MainWindow keeps the active photo in current_ and treats job_ as the only source of truth. SelectPhoto checks the position against job_.Count(), shows the photo and fills the panel. OnRemove takes current_, removes it from the job and selects std::min(p, job_.Count() - 1). Adding through OpenPhotosDialog or AddFiles selects a photo only when nothing is selected yet, so the first photo stays active however many follow. The dialog already accepts a thumbnail sink, but the window passes nullptr. AddPhotoFile is called without one. So nothing ever receives the thumbnails.

I'll put a ThumbnailStrip, named MyTumbs1 so tests and the header comment can refer to it, into the left column between the photo area and the file line. Its height is fixed, because the cells size themselves from it. The strip has to become the owner of "which photo is active". Its imageSelected signal will drive a new ImageSelected, which keeps the old body of SelectPhoto. SelectPhoto itself becomes ActivateTumb on the strip, so a programmatic selection goes exactly the way a click does. I could keep current_ authoritative and just mirror it into the strip, but then the two could disagree after removal. It is simpler to let the strip decide the neighbour after RemoveCurrentPhoto and to read ActiveImageNumber back. For the same reason the counts in EnableEditControls, OnRemove and OnRemoveAll move to strip_->NumberImages(). The std::min fallback and the <algorithm> include go away.

Adding is the tricky part. ToStrip hands each thumbnail to strip_->AddPhoto, and the strip makes the new one active. That probably emits imageSelected while the job and dialog are mid-insertion, possibly before the record's position is final, because the dialog sorts. So I guard with an adding_ flag. While AddPhoto runs, the imageSelected handler ignores the signal. The real selection then comes from PhotoAdded in the dialog, or from the returned position in AddFiles, both routed straight to ImageSelected. The "only if nothing is selected" rule goes, so the last added photo ends up active, which is what the strip shows too. I still need to check that the strip's index order matches the job's sorted order when the dialog inserts photos out of sequence. If the strip appends while the job sorts, positions will drift, and that has to be confirmed in ThumbnailStrip and the dialog.

ClearEditPanel disables the strip and EnableEditControls enables it again, so an empty job leaves no clickable strip. OnRemove returns early when RemoveCurrentPhoto gives a negative position, which covers "nothing active". OnRemoveAll loops on the strip's count, which depends on each OnRemove really shrinking the strip. Otherwise the loop would never end.

The header gains the include for the ThumbnailSink type, the forward declaration, strip_, adding_, and the declarations of ImageSelected and ToStrip. The comment on SelectPhoto will say it acts like a thumbnail click.

For tests, adding two photos through the dialog should leave position 1 active and the strip holding two images. SelectPhoto(0) should then make the sorted first file current, with the file line reading File 1/2. AddFiles with one broken file should end with position 1 current instead of 0. Tests that assumed the first photo stays active, such as the copies, label and information test, need an explicit SelectPhoto(0) first. The remove tests should keep passing, which confirms that the strip picks the same neighbour the old min rule did.